The player's laser beam does not follow the body's visibility. While the player blinks during invulnerability, the beam should vanish and reappear together with the body. It should stay visible while dashing, when the body does not blink, and it should never be drawn once the player is dead. Because the beam's wobble takes randomness, a frame where it is hidden should take no random values at all. That keeps the shared random stream predictable, so seeded or replayed runs don't drift depending on whether the player was on screen.

The player's `draw` already decides when the body is hidden: it blinks while `invuln` is running, except during a dash, and draws nothing when `alive` is false. The beam is drawn whenever `laser_on` is set, and its wobble pulls a value from the random source each time. As I understand the current code, the beam probably ignores that visibility decision, so it either shows while the body is blinked out or still spends a random draw on a frame where nothing should appear. I want the beam to sit behind the same visibility check as the body. I'd rather reuse that check than write a second blink test for the beam, because two copies would drift apart the next time someone tunes the blink.

The cases to pin down are beam on versus off, the hidden and shown phases of the blink, dashing while invulnerable (still drawn), and dead (never drawn). I pick `invuln` values of 0.05 and 0.1 so they fall on opposite blink phases. I still need to check that those really land on hidden and shown under the current blink rule. I also add a ghost to the player, so that if ghost rendering ever starts consuming randomness, the counts catch it.

The test counts calls through `yox::random::testing::set_source` around a single `draw` and expects exactly one draw when the beam shows and zero otherwise. It calls `reset_source` after each row. Drawing needs a real renderer and textures, so a suite-level setup calls `yox::core::init` and loads the player, hurt and laserbeam textures through `engine/assets.h`.